When the game ends, the console does not fully come back as the player left it. The player's screen buffer and modes are restored, but the cursor can stay hidden, notably under Wine, which shows it again only when told to. The window title also stays whatever the game set. On exit, normal or through a crash, the player's cursor and title should be back. This keeps the terminal usable afterwards.

Today restore_console makes the player's screen buffer active again, gives it back its saved mode, and resets the input mode with ENABLE_EXTENDED_FLAGS. It never touches the cursor or the title. On Windows, switching back to the player's buffer probably restores that buffer's cursor, but Wine does not, so the cursor stays hidden. The title the game sets is simply left in place. The fix is to save the player's CONSOLE_CURSOR_INFO and title when the console is opened, and tell the console both again on the way out. The console_calls table gains set_cursor and set_title. It also gains screen_information and set_buffer_size, so that take_console and the window-following code can be faked in tests too. The cursor is only restored when player_cursor_known says it was read, so a failed read never applies a zeroed struct. The title goes back even when it is empty, as under Wine in a terminal.

console_api used to repeat the table by hand, which would now mean listing eleven entries twice. So I initialise it from system_console_calls() and keep one list. The struct and windows_console need the new fields and pointers. Opening code has to record the cursor and title. Tests should check, in order, that restore_console makes the player's buffer active first, then restores the cursor (only when known), the modes, and the title.